Fault-tree kinds are described in several separate places: the range check on type values, the type names, the gate keywords accepted from the gates file, and the drawing code. Adding a kind means finding and editing each of them, and missing one goes unnoticed. Each kind should be described once, so that adding one is a single, compiler-checked step.

This file defines its own static `type_known`, which accepts `t >= FT_INVALID && t <= FT_NULL`. The drawing file has an identical copy. Both hard-code FT_NULL as the last kind, so a new enum value would be rejected as unknown until someone edits both copies. `record_layout` also receives the bare line numbers 515 and 319 from `current_layout`, and the drawing code passes the same pair. I am moving the kinds into one table in the header. The known-type test then becomes a shared `ft_type_known` bounded by the table's row count. I am deleting the local copy and calling the shared function instead, not widening the local range, so only one definition remains.

The two line numbers become the named constants LINE_DRAW_ROOT and LINE_DRAW_NODE. Root and node must stay in the same order as before, so that `fatal_assert` still names the root's line for place 0 when the layout is a root. The behaviour to test: a node that is not page-on, or a root, whose type lies outside the kinds still triggers the assert with the right line. A known type records its coordinates as before. With `line == 0`, as in the non-record path, nothing asserts.